The test sources do not match the project's formatting. In the traced-routing test, the table of messages is laid out as two padded columns per line. Elsewhere there are stray double blank lines between tests and a call wrapped needlessly. The files should read as the formatter would write them, so that formatting checks pass and later edits show only real changes.

The test that sends messages to a window the desktop does not know about loops over a `cases` table of pairs, each a message and a method name for `SCOPED_TRACE`. The table is currently hand-aligned two entries to a line, with padding to line up the columns. The formatter would not produce that layout, so any formatting check flags the file and any edit to the table reflows it all. I will put one entry per line, aligned under the first brace. This is purely layout. The same eight messages (`WM_MOUSEMOVE` through `WM_CTLCOLORBTN`) keep the same order and names, so the loop, the traces and the expectation that `SendMessageA` returns 0 all behave as before.

The same pass covers the other test files. In the window-routing and run-loop tests I drop the extra blank line between tests. The `ovRunProgram` call in the main-window test also fits on one line, so I unwrap it. No test needs to change or be added. The only check is that the suites still build and pass, and that the formatter now leaves these files as they are.